The fault description's edges are not held to the processor's or the signal handler's limits, and the tests only probe well inside them. A privileged instruction behind the largest legal run of prefixes, 15 bytes in all, should still read as a privileged instruction. One that is too long for the processor should read as an access violation. For stack overflow, an access within 64 KiB of the stack pointer, below it or above it, should count as the stack's, even when the stack pointer is off the main stack. One byte further should not. Without this, crash reports can name the wrong exception.

The instruction faults test takes a general protection fault with the kernel as sender and points FInstruction at a few byte sequences. For hlt, a repeated in and rdmsr it expects "EPrivilege: Privileged instruction". For syscall, ud2 and a segment-prefixed load it expects a text that starts with "EAccessViolation: ". None of these comes near the x86 length limit. A decoder that gives up after a handful of prefixes, or one that never counts length, passes all of them.

The limit is 15 bytes. Fourteen 0x66 prefixes before hlt make a 15-byte instruction that the processor still decodes, so the fault comes from the privilege, and the description should say so. Fifteen prefixes make 16 bytes. That is refused for its length alone, so it is not a privileged instruction and should fall back to an access violation. I want a constexpr helper that builds these sequences in a 16-byte std::array, so the two cases differ only in the prefix count and sit right next to the boundary. That needs <array>. The legal one joins the privileged loop through .data(). The too-long one gets its own check that the text starts with "EAccessViolation: ".

The stack overflow test is loose in the same way. Today it calls a write 8 bytes below the stack pointer an overflow, and also a read 4096 bytes above it. It calls an access a MiB below not an overflow. A stack pointer above the main stack's top, with the access half a MiB up, is also not an overflow. Any reach from 8 bytes up to just under half a MiB passes this. I want the handler's reach written down once as a constant, 64 << 10, and tested from both sides. An access exactly kReach below the stack pointer is an overflow, and one byte further is not. This replaces the old MiB-below case, which the new bound makes redundant.

Above the stack pointer there are two rules that must not get mixed up. On the main stack, a large frame touched far above the stack pointer but below the top still counts, and the half-MiB and two-MiB cases stay as they are. Off the main stack, with the top given as kStackPointer - kMiB and the instruction as kMove, only the reach should apply. So an access at kStackPointer + kReach is an overflow, and one at kStackPointer + kReach + 1 is not. The old 4096-above case becomes that in-reach case off the main stack. The old half-MiB off-stack case moves to one byte past the reach, so the boundary is pinned and not just a point far outside it.

The implementation of the classifier and of the instruction-length check still needs a look. If the decoder caps prefixes below 14, or does not reject 16-byte runs, it has to change. If the stack rule uses a different reach, or treats the bound as exclusive, it has to match these tests. The tests use the constant as the definition: exactly kReach away is inside, kReach + 1 is outside.

Put together, the tests should fix four points. The longest legal prefixed hlt is a privilege fault. One byte longer is an access violation. The stack reach is inclusive at 64 KiB below the stack pointer. The same reach applies above the stack pointer when it is off the main stack, with one byte past it on each side falling outside.